The contour and domain outlines in our drawings come out as open point lists: the first point is never repeated at the end. Wherever an outline is drawn as a plain line instead of a self-closing polygon, its last edge is missing. Each outline should end on its starting point, exactly once.

Right now `open_ring` collapses any point within `tolerance` of the one before it. It then pops trailing points that match the first one, so the list deliberately ends short of closing. The header comment gives the reason: a polygon closes itself. That no longer holds for how these outlines are drawn. The contour drawing and the domain drawing both pass their rings through this helper, so both need the explicit closing point. I probably also need to check which SVG element each caller writes, to be sure a repeated vertex does no harm there. Keeping the existing cleanup and then appending `out.front()` once is simpler than asking each caller to close the ring itself. I'm renaming the function to `closed_ring` because the old name would now be a lie, and I'll update its header comment and both call sites.

There are a few edge cases. Empty input has to stay empty, so the append is guarded. A single point comes out as that point twice. Input that already ends in one or more near-copies of the start gets those copies stripped first, so the result still repeats the first point only once. Tests should cover empty and single-point input, a ring given already closed (both exactly and within tolerance), and an open ring. In each case the output should end with exactly one copy of the first point.